The trip test checks every click's first IR frame against a latency ceiling, and every second key's frame against the same ceiling measured from the end of the frame that was going out. But it only reports when a case goes over. When everything passes, the summary line says nothing about how close the worst case came. I want the per-test summary to also report the largest press-to-first-frame delay and the largest end-of-frame-to-next-frame delay seen during the run. That way regressions in latency margin are visible before they turn into failures.

Right now CTrip computes MsOf(frames.front().start - from) for each click that expected frames and got some. For the two-frame case it computes MsOf(frames[1].start - frames[0].end). Each value goes into an EXPECT_LE against kFirstFrameMs and is then thrown away. The printf at the end of the CLcdTripTest run reports build time, run time, chip time, the number of presses and the polling count. It has no timing margin at all, so a run that sits just under kFirstFrameMs looks the same as one with plenty of headroom.

The simplest fix is to keep a running maximum of each measurement inside CTrip. I'll add two doubles, initialised to 0, that I update with std::max right beside the existing expectations, plus two const accessors. The test then appends both maxima to its summary line. I thought about collecting every sample into a vector to report a distribution. That costs memory over long random runs and adds more than the question needs: how close to the limit did we get? A maximum answers that directly. I'll update only where the checks already run, inside the same guards. Then the maxima cover exactly the cases being asserted: expected non-empty with frames present, and frames.size() == 2.

One edge case is a run where no click ever produces a frame, or no two-frame overlap happens. The value stays at 0 and prints as 0.0 ms. That reads as "nothing observed" rather than as a real measurement, which I can live with for a diagnostic line. I'll name MsOf once per update rather than reusing the expression's result. Either way is fine because the call is cheap and side-effect free.

No other code needs to change. The accessors are read-only and the printf format simply gains two %.1f fields, which must match the two added arguments in order. Nothing new needs asserting. The existing EXPECT_LE checks still pin the bound, and the printed maxima must never exceed kFirstFrameMs in a passing run. A quick sanity check is that a passing run prints values at or under that constant.